The Save and Open bulk-command benchmarks compare unequal things. Each command is timed until its sheet is repainted, but its floor only counts the raw file write or read-and-split. The floor should also include redrawing the sheet the command leaves, so the ratio check stays meaningful.

Right now BenchSession::timeCommand starts a QElapsedTimer, triggers the QAction, calls waitForPaint, and returns milliseconds. So a command's time includes repainting the sheet, which the command hides while it works. The file floors (rawWriteMs for Save, rawReadSplitMs for Open) have no such paint, so the "<= 2" ratio is partly a rendering cost. I'll pull the timing into a private timeToPaint that takes a std::function, keep timeCommand as a wrapper around it, and add a public timeSheetShownAgain that hides the grid, shows it again, and waits for paint. Each floor then adds that time. The header needs <functional>.

Order matters. The floor should measure painting the texts the command actually left, so in measureBulkCommands I run the command first and the floor after it, not before. The floor labels change to mention "shown". A check should confirm that timeSheetShownAgain really forces a repaint (waitForPaint returns on paint, not on its few-second limit) and that the Save and Open ratios stay below 2.